When a complex pattern carves a path with the clear-path action, it always plays the default clear-path sound, even when the pattern defines its own path sound. Carving should play the pattern's own path sound when it has one, and fall back to the default otherwise.

Right now AActionCmdClearPath::init sets m_soundName to kClearPathDefaultSound whenever a context object exists. The comment there says why: this command has no way to learn the sound of the pattern's own path. So a pattern's configured path sound never plays during carving. I plan to include the pattern header and ask the context object, through a helper from the patterns side, for its path sound. The helper probably returns an empty string when the object is not a complex pattern or the pattern has no path sound. I prefer that to having the command dig into pattern internals itself, since it keeps the lookup in one place.

The edge cases are a context that isn't a pattern and a pattern with no sound set. In both, an empty result must fall back to kClearPathDefaultSound. A null context still returns early, as it does now. I still need to confirm the helper exists with that name, and that it takes an AGameObject reference. Tests should cover three cases: a pattern with a path sound carving plays that sound, one without a sound plays the default, and a plain non-pattern object plays the default.